A user who dials out cannot hang up until the far end rings or answers. Hang-up during dialing is refused, so a call that never rings cannot be stopped locally. Hanging up while dialing should end the call as a local hang-up, the same as from ringing or connected.

In the transition function, cmd::Hangup is accepted only from ringing, connected or held. From those states the call moves to state::Ended with EndReason::Local and an event::Ended with the same reason. A Hangup that arrives while the state is dialing gets no allowed transition, so it is rejected. Meanwhile the transport is being reworked: it will report ringing as it comes, and it will cancel an outbound INVITE when a hang-up lands mid-dial. The state machine has to let that command through, or the cancel path can never be reached.

The smallest fix is to add dialing to the states that Hangup accepts. The result stays Ended{Local}, because from the user's side it is a local hang-up. I won't add a separate "cancelled" reason, since the transport decides what to send on the wire (nothing, a CANCEL, or an ACK then a BYE). RemoteHangup already fires from any state except ended, so it needs no change. A test should check that Hangup from dialing yields Ended with EndReason::Local and emits a single Ended event.